The tab strip has a few rough edges. It names itself "Tabs" for screen readers, which overrides the name its owner gives it. When the selected tab changes, assistive technology is not told. Unselected tabs are drawn as fully rounded boxes, so they don't look like they stand on the base line. The dotted focus rectangle appears whenever the strip has focus, even after a mouse click.

Wanted: the owner's accessible name is kept, and selection changes are reported to screen readers. Unselected tabs are rounded only at the top. The focus cue shows only when the user is working with the keyboard, as the kit's buttons should also do.

ICTab's constructor calls setAccessibleName("Tabs") unconditionally. The header comment I'm adding says owners name the tab list themselves, so I'll drop that call. select() stores the index in options and re-lays out the tabs, but it raises no accessibility event. I'll add one, sent only when QAccessible::isActive(), with its child set to the new index. It will be a Focus event when the strip has focus and a Selection event otherwise, so a reader following focus announces the new tab. I'm guarding on isActive so there's no event cost when no reader is present. I still need to check that the tab's accessible interface maps child indices onto tabs the same way.

For drawing, the unselected tab currently gets a rounded rect inset by one pixel at the right and bottom. I'll use the selected tab's trick instead: extend the rounded rect past the bottom by kCornerSize + 1, and clip to the tab rect so only the top corners show. The clip stays inside the existing save/restore, so it doesn't leak into the corner and text drawing that follows.

The focus rule belongs in ICControl, not in each widget. Its event() sets a keyboard flag on FocusIn for Tab, Backtab or Shortcut reasons, sets it on any KeyPress, clears it on FocusOut, and calls update() on each FocusIn and FocusOut and on a KeyPress that sets the flag. showsFocusCue() then combines hasFocus() with that flag. This makes the per-widget focusIn/focusOut overrides that only called update() redundant, so I'll remove them from ICTab and ICButton. ICButton keeps its focusOutEvent, which still resets its pressed state.

Tests should check three things. A mouse click focuses the strip without showing the cue. A Tab press, or a key press after the click, turns the cue on. select() emits an accessibility event naming the chosen child.